Right now, a note can be given a vibrato that is on and uses a kind missing from the voice database's vibrato table. That happens when the kind's articulation could not be read. The edit succeeds and the note keeps the kind, but its depth and rate curves are empty, so the vibrato it was asked for does not sound. Such edits should be refused with an invalid-vibrato error that names the kind. A vibrato that is off should still be accepted.

At present `checkVibrato` checks only that the length lies in 0..`kMaxVibratoLength` and the kind in 0..`kMaxVibratoType`. Its comment says outright that a kind the database has no curves for is taken anyway, with empty curves. `vibratoKindOf` already returns null when `session.host().vibratoKind(type)` has nothing. Callers then build a note whose vibType is set but whose vibDep and vibRate are empty. The caller gets no sign that anything went wrong. I want the check to refuse that case up front, before anything is queued, rather than have the builder quietly produce an empty vibrato.

The new rule applies only when `enabled` is nonzero and `type` is nonzero. A vibrato that is off, or kind 0, needs no curves and must still pass. Otherwise turning off a note's vibrato of an unreadable kind would be refused. The out-of-range checks come first, so kind 17 still reports the range message. The new error uses `session.explain` with `ZR_E_INVALID_VIBRATO` and the text "Vibrato kind %d is not in the voice database's vibrato table." Both comments need rewording: the one on `vibratoKindOf` drops "a kind the voice database lacks", and the one on `checkVibrato` now states the new rule.

Tests should pin three things. An update with {1, 40, 5} on a database lacking kind 5 returns the error and leaves pending empty. The same update with vibrato off, {0, 40, 5}, succeeds. insertNoteWithStyle reports the exact message.